The config-table layer currently pulls in the whole workspace, the comm engine and session state just to run LoadModelTable's startup work. Reading table files should not depend on session or engine types. Move that startup step to the startup code so the table readers stay a plain, low-level file-reading layer.

Today the ConfigTables header forward-declares Workspace only so it can declare LoadModelTable. Its implementation reads V3Model.ini through ReadModelFile. It then sets instrumentSpeed and, when an engine host exists, the engine's CommSpeed to 1200 and turns LogFileOn off. It also clears maintMode and loads captionOpen and captionClose from Catalogue entries 15 and 16. None of that is table parsing. It is startup session setup, so it is the only reason the table code includes Engine, SessionState and Workspace. Workspace is also moving under files/ and startup under session/, and keeping this function in the table layer would make it depend on files/.

I plan to move LoadModelTable unchanged into StartUp's implementation, together with the V3Model.ini and caption text ids. ReadModelFile stays in ConfigTables, and so does the Baudrate constant. Then I can drop the forward declaration and the extra includes. Every caller probably needs StartUp's header instead, and that header has to declare the function. A test should check that the speed is 1200 and the log, MAINT and caption fields are set after a successful load. It should also check that nothing changes when the file is missing, and that a null engine host is still handled.